formmorph reads any path it is given, whether it names a dialog source or an include. A FIFO that nobody writes to hangs the run, a device like /dev/zero never ends, and a directory is not a source at all. Only regular files should be accepted. Anything else should fail at once with the usual "Unable to open dialog file" or "Unable to open include file" message and error code 2.

Today read_whole calls fopen on the path and loops fread until it returns nothing. Nothing checks what kind of file the path names. fopen blocks on a FIFO with no writer, and reading /dev/zero keeps appending forever. I plan to open with O_NONBLOCK so a FIFO open cannot block, then fstat that same descriptor and refuse anything that is not S_ISREG. Checking the open descriptor, not stat-ing the path beforehand, means the type I test is the file I actually read. I'll hold the descriptor in UniqueFd so every early return closes it, and read with a plain read() loop that retries on EINTR.

Since I'm tightening this anyway, I'll also refuse files at or above UINT32_MAX bytes, the limit the environment's dialog reader uses. The check runs once on st_size and again as text grows, because a file can grow while it is being read. read_whole is probably used for both sources and includes, so callers keep reporting failure the same way. The test should make a FIFO and try it, /dev/zero and the temp directory as sources. Then it should put the FIFO and /dev/zero in an include. Each run must exit 1 with the matching message and "error code is 2".